Two test suites, one for the project window and one for the project scene, each build damaged project values with their own copy of a small helper. That helper packs a list of floats into little-endian bytes. A similar packing helper already exists in the shared catalogue test fixture. Having three copies of "how a project stores floats" invites drift. The tests should share one definition so any future fix to the float encoding lands in one place, with test behaviour unchanged.

Both damagedValuesToldAtOpen in TestProjectWindow and damagedValuesRecordedAndSavedAsShown in TestProjectScene define a local lambda, floats. It takes a QList<float>, allocates four zero bytes per value and writes each value with qToLittleEndian<float>. The tests use it to write transforms, room boxes, the view's m_targetLoc and single float values holding NaN or huge numbers. fixture::PackFloats in the catalogue fixture does the same job, but it takes a std::initializer_list<float>. That is why the window test's lambda can't simply be swapped for it: the transform matrix there is a named QList m, which is built first and then has one element overwritten before it is packed.

So I'll make fixture::PackFloats take a const QList<float>&. Braced literals still convert to a QList, so existing callers that pass brace lists should keep compiling. That is probably all of them, but the call sites still need a look. Named lists now work too. I'll index with qsizetype, as values.size() returns, and drop the initializer_list include. I'll also add a short comment saying these are floats as a catalogue or project stores them. The alternative, keeping the initializer_list signature and converting m at the window call site, would leave the helper awkward for the next caller who has a list.

Next, both test files include catalogue_fixture.h, their lambdas go away, and the calls switch to fixture::PackFloats. The scene test no longer needs <QtEndian>. The byte output has to stay identical, including NaN bit patterns, because qToLittleEndian is still what writes each value. The existing damaged-value tests are the check: they should go on reporting the same damage on open and saving the same values. No new test is needed.